Deeply nested batches (statements, subqueries, parentheses, unary operators) or very long operator chains can exhaust the C++ stack and crash the parser, instead of failing with error 191. Such batches should get that error. Separately, arithmetic on declared variables ignores their declared type: an int variable should overflow as an int.

ParseStatement, ParseQuery and ParseExpr recurse with no bound, and so do the self-calls in ParseNot and ParseUnary. Input nested deeply enough therefore runs out of stack. I'll count nesting on the parser with an RAII guard that throws NestedTooDeeply past kMaxNesting. The decrement must sit in the destructor so that unwinding restores the count. The guard goes at the entry of ParseStatement here, and in the expression and query parsers. A left-associative chain like a+a+...+a doesn't recurse deeply in the parser, but SQLite caps expression height at 1000. So Binary and Height cap tree height at kMaxExpressionHeight, which is lower to leave room for the translation.

For the types: DECLARE variables and CREATE PROCEDURE parameters get their slot and type. I'll record each in variableTypes_ keyed by slot, and ParsePrimary attaches that type to later uses. Tests should check that about 400 nested statements or parentheses give 191 rather than a crash, and that an int variable overflowing raises an int overflow.